The engine benchmark still drives a page through the engine step by step: it resets the page state, loads the working copy, runs the head pipeline, then the policy check and the keyword checks. The window and the other engine callers now go through the single page check, so the benchmark should time exactly that path and nothing of its own. Its numbers are also wall-clock only, which swings on a shared build machine. The benchmark should report the CPU time one core spent next to the wall time. The linearity comparison should use CPU time so that it stays meaningful when the machine is busy.

Today the benchmark's checkPage helper calls resetPage, loadWorkingCopy, runHeadPipeline, policyCheck and keywordChecks in turn. engine::checkPage in pagecheck.h now reads the page file itself and passes the text to runHeadPipeline, policyCheck and keywordChecks. It also clears the tag-value cells of column 1 in the rule table before each page. So the benchmark's hand-written sequence no longer matches what the window runs. It also probably no longer fits the engine's interfaces once those steps take the read page text instead of the file name. The clean fix is to time the same entry point the window and the fuzzer use. The benchmark's checkPage then becomes a one-line call to engine::checkPage, with default CheckOptions and empty PageHooks. The pane line count it returns stays as the sink that keeps the work from being optimised away, and the include narrows to pagecheck.h.

I considered keeping the old step-by-step calls, updated to the new signatures. That would duplicate the engine's orchestration, including the per-page clearing of the rule table. It would also drift again the next time that orchestration changes. One call through the real path is what I want measured.

With empty hooks there is no onError, so a page that cannot be opened, or an error in the head pipeline, is rethrown rather than swallowed. For a benchmark over a readable corpus that is right: a broken file should stop the run, not silently shorten it. The after hook is empty, so no per-step callback cost enters the timing. The long-head page goes through the same call. That page has 300,000 head lines and is about 2.1 MB. It still checks that the head layout stays linear.

For timing I add the calling thread's CPU time next to the wall clock. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The benchmark is single-threaded, so thread CPU time is exactly what one core spent on the pages. It is also much less sensitive to other load on the machine than the elapsed timer. secondsFor and secondsForLongHead return a small struct holding both values. The main report prints seconds, pages per second and microseconds per page for both wall and CPU. The long-head line gains the CPU figure in parentheses. The warm-up pass ignores the result as before.

The linearity comparison is the number most easily spoiled by noise, because it divides two short measurements. So it switches to the CPU values, and its label says so. The big-page run still does rep / 10 repeats, falling back to 1, and is scaled by 10. With rep at 20 that is 2 repeats, so the scaling stays exact. The --no-linearity exit and the final lines-written print are unchanged.

There is no unit test for the benchmark itself. What I check is that it still builds and runs over a corpus directory. The lines-written total should stay nonzero, and the CPU figures should come out at or just below the wall figures on an idle machine. If CPU clearly exceeds wall, something in the path is using more than this one thread, and that would need a look.